The tests ask the JNI binding layer, through TorqaJNI::runningHeartbeats(), how many Torqa heartbeats are running. That count belongs to the controller code, not the Java bridge. The tests should get it from where controllers are actually kept, so the binding can stay a thin wrapper.

In the concurrent-calls test, many callers race creates, destroys and lookups, then the test destroys the last handle. It then checks that no heartbeat is still running and that no CAN handle is open. The heartbeat check goes through TorqaJNI::runningHeartbeats(). That static sits beside the c_Torqa_* entry points, so a test of controller lifetime depends on the JNI class for something the JNI class does not own. The same call appears in the heartbeat, heartbeat-start and registry tests. The Kromel tests are being moved off KromelJNI::ColorData onto korvane::Kromel::ColorData in the same way.

I will include torqa/Controllers.h and ask korvane::torqa::Controllers::instance().runningHeartbeats() instead. I am not keeping a forwarding static on TorqaJNI. That would leave two ways to read one count. The assertion still expects 0u after the final c_Torqa_destroy, together with sim::openCanHandles() at 0 and calls above 0. Whether TorqaJNI::runningHeartbeats is removed entirely, and whether anything outside the tests still calls it, still needs a look.